The date edit and time edit controls each carry an identical routine that turns window style bits into a field style. The two copies differ only in which style constants they test, so they can drift apart. I want one shared implementation that each control feeds its own constants, with no change in behaviour.

Today the date field and the time field each have a file-local StyleOf. It picks the display kind, with counter taking priority over LED and Normal as the fallback. It also forces left alignment and derives border, keepSelection and readOnly from the style. The logic is duplicated word for word, and only the DES_* and TES_* prefixes differ. The shared part-field machinery already holds InitPartField and SetPartValues, so a style helper fits there. It takes a small struct of the five bit masks, and each caller passes its own masks.

I prefer a struct of masks to a template or a flag, because it stays plain and the call sites stay readable. The order of the masks in the struct has to match at both call sites, so I'll document each member in the header and keep the counter-beats-LED precedence. A test should check that both kinds map the same style bits to the same FieldStyle as before. It should also check that a style with both counter and LED bits set still gives Counter.